A multi-line TTFText does not always produce an image matching the text. When the widest line is followed by another line, it gets broken again, so the image holds extra rows. Empty lines at the end of the text are dropped. A text made only of line feeds fails to render at all. Render errors also carry only a bare SDL error string. The multi-line image should hold exactly the text's lines, at the size the font measures for it, and render failures should say what went wrong.

Today redraw() handles multi-line mode in three steps. It splits the text at line feeds, measures each line with measureText, and passes the widest width to TTF_RenderUTF8_Blended_Wrapped as the wrap width. Single-line mode calls TTF_RenderUTF8_Blended. Either way, a null surface becomes an exception carrying SDL_GetError(). The trouble is that SDL2_ttf 2.20 breaks the widest line again whenever another line follows it, even though the wrap width is that line's own width. On top of that, the library trims trailing empty lines and returns no surface for a text of line feeds alone. The image size then differs from measureTextMultiline, and "\n" throws.

The fix for wrapping is a wrap width of 0. With 0 the library breaks only at line feeds, so every source line becomes exactly one image line however wide it is. The per-line measuring pass becomes unnecessary, and redraw() no longer needs splitAtLineFeeds. I could try padding the wrap width by a pixel or two instead, but that depends on the library's rounding. A width of 0 states the intent directly.

For the trailing empty lines, I render only the prefix up to the last character that is not '\n'. If nothing was cut, that image is returned as is. Otherwise I count the missing lines. When some text was kept, that is the number of trailing line feeds. When the text is all line feeds, it is the count plus one, since n line feeds make n+1 empty lines. Each missing line is as tall as measureText("", 1.0f).y. I create an ARGB8888 surface of the rendered width and the extended height. When there is a rendered part, I fill the surface with white at zero alpha to match the library's own background, then copy the rendered part in at the top. Blending is set to none for the copy so the alpha is carried over unchanged. For an all-line-feed text there is no rendered part, so the width is 0 and the blank surface is used as is. This depends on SDL_CreateRGBSurfaceWithFormat accepting a zero width, which I should confirm. The text is never empty here, because redraw() handles the empty string before rendering.

Error reporting goes through a shared ttfError helper header that other code can also use. The message names the call and the text, and SDL_ClearError runs before each call so stale errors do not leak into the message. TTFFont::load should get the same treatment. I move the two render paths into an anonymous namespace, called renderLine and renderLines, which keeps redraw() down to a one-line choice between them.

Tests should pin down that size() and the texture dimensions equal measureTextMultiline. They should cover the widest line first, in the middle and last, along with a single line, leading and inner empty lines, trailing line feeds, "\n\n" and "\n". For "\n\n" the size should be zero wide and three empty-line heights tall. A drawn check is also worth adding: the trailing empty rows should be transparent, so the lowest inked row sits above them. That means the test's ink scan also needs to track the bottom row.